The panel settings window works on whatever panel happens to be current in the shared members table. If another module window filters or moves that table, the window can end up saving or programming the wrong panel. It also always jumps back to screen 1, even when the same panel is just shown again. It should keep working on the panel it was opened for, refuse clearly when that panel can't be found, keep the screen when the panel is unchanged, and recover when its data table has been closed.

Today TGPNSetting gets its member through member() in Bewaren, ProgrammeerScherm and sendSettingsRows. Because the members table is shared between windows, the current row may belong to another window's filter or search. refreshTab bails out whenever actions() is closed, with no attempt to reopen it. The base window now binds a member ID and re-enters it on access. It adds memberToChange(), which warns when the bound member cannot be found, and usableActions(), which reopens the table or reports why it can't. The text, display, input and set-point windows are switching to these, and this window should follow the same pattern.

So every action that writes or programs uses memberToChange() instead of member(). Read-only paths keep member(), because a warning there would be noise. refreshTab uses usableActions(), so a closed table gets reopened, or the user gets a message rather than a silent empty view. For the screen reset I add a memberChanged override. It uses std::exchange on m_screenOf (which the header needs to declare) so that m_screen goes back to 1 only when the member ID differs, and then it calls refreshTab. afterMemberChosen stays as it is for the tab and sensor box visibility. I'm not adding a leaveMember, since nothing here is typed that needs storing first, unlike the text window. Tests should cover three cases. Showing the same panel again keeps its screen. Switching panels resets to screen 1. Saving after another window has refiltered the members still writes the bound panel, or warns when that panel is hidden.